Model definition files cannot share anything. Every creature that uses the same parts or animations has to repeat those statements, and the copies drift apart. A definition should be able to pull in the statements of another definition file. When something in that file is wrong, the error should name that file and its line. A file that includes itself should fail cleanly instead of recursing forever.

Right now BuildModelFromText splits the text into lines, strips anything after '#', tokenizes each line and hands it to Builder::Statement. On a DefinitionError it reports sourceName plus the line number. The header has no concept of other files, so it cannot resolve a name. I add an IncludeReader callback, a std::function that returns an optional string, and default it to empty. Existing callers keep compiling, and without a reader an include is refused. The tool resolves names relative to the definition's own folder, and other hosts can decide their own lookup. The header comment gains "include FILE", and the header needs <functional>.

In the implementation, the line loop moves into a recursive helper that shares one Builder, so included statements build the same model. A `where` string tracks file:line, is updated before each statement, and is restored after an include returns. Recursion is capped at kMaxIncludeDepth, which is 8, so a file that includes itself fails with an error. Tests should cover a working include and an error reported as the included file's line. They should also cover a missing file, an include with the wrong number of arguments, the call with no reader, and a self-include.